The test suite says the same thing several times over. Many cases check one behaviour twice, in slightly different ways. That makes the tests slower to read and more likely to break over incidental details. I want a leaner suite that still gives each rejected or expected behaviour clear coverage.

In LyingHeadersAreNotTrusted I build variants of a good BMP and expect DecodePlainBmp to return a null image for each one. The variants are a truncated file, a width of 1 << 30 at offset 18, a data offset of 0x7FFFFFF0 at offset 10, a height of zero at offset 22, a compression field of 1 at offset 30, the first 20 bytes, the bare "BM", and an empty array. Several of these overlap. The bare "BM", the 20-byte prefix and the empty array all test a header that is too short. The zero height is a second bad-dimension case next to the huge width. I keep one input for each distinct failure: truncated, huge, farData, rle, good.left(20) and the empty array. I drop zeroHeight and "BM".

The test should still require that every input left in the list decodes to null, so each class of lying header stays covered. The other suites get the same trim. I cut repeated layout numbers, edge and cursor mappings, and extra fade-step and settings cases. In the dialog tests I fold the missing-transparency fallback into the opacity test, and I add a screenshot of the minimum-size window.